Each kept check records only its status, its latest number, when it was checked and which run it belonged to. That is not enough to show a standard's history. The history should also tell what the site literally said, any note such as a failed query, whether the answer was asked fresh or reused from the store, and when it was asked. Existing stores must keep their old checks and stay readable.

I am adding four columns to the checks table: site_status, note, from_store and asked_at. Each gets a NOT NULL default, and the schema moves to user_version 4 so older stores are migrated in place. Some lock tests seed a row with a positional insert of the form "VALUES (NULL, 'x', 'y', 'z', 1, 0)", which fits exactly the six columns the table has today. With four more columns, that positional insert no longer matches the column count and would fail. The test would then stop at its ASSERT before it ever reaches the lock behaviour it is meant to check.

I could pad the insert with four more positional values, but that ties the test to the layout again, and the next change to the table would break it the same way. Naming the columns instead (number, status, latest_number, checked_at) and leaving run and the new columns to their defaults keeps the holder's insert valid whatever the store adds later. The tests only need the holder to take and keep the lock, so the row's content does not matter. The waited-for-lock and write-failure tests should keep checking exactly what they do now. The same fix belongs in the other test file's exclusive-lock test.